Several tests in the push and registration suite have full names (suite plus test name) that are longer than the project wants, and the same is true in many other suites. The goal is to shorten those names so every full test name stays within the length the project allows, while each name still says clearly what the test checks. Test bodies and behaviour stay exactly as they are.

In this file three names run long. TokenReachesTheReceiverOnlyAfterRegistration, OlderSystemsRegisterTheTypesInOneCall and AnalyticsStartsOnceAndWechatRegisters all sit under the PushAndRegistrationTest fixture, which is itself a long suite name, so the combined name is what crosses the limit. The other suites I am touching show a similar pattern: long sentence-style names, under both long and short fixtures. The cut seems to depend on the combined length, probably because the full name is what shows up in reports and filters. So I only rename where needed, and I keep the fixture names because they are shared by every test in their suites.

The renames drop filler words while keeping the meaning. TokenReachesOnlyARegisteredReceiver still says that a token is not delivered before registration. OlderSystemsRegisterTypesInOneCall simply loses "The". AnalyticsStartOnceAndWechatRegisters changes only one letter, which reads a bit oddly but is enough to fit. None of the assertions change, so no new test is needed. What still needs a look is whether any filter lists, skip lists or scripts refer to these tests by their old names, because those would quietly stop matching after the rename.